Listing a record store's objects in id order costs a full sort every time, even for a live crawl, whose ids already run from 1 with no gaps. Writing out a large crawl's tables should not pay that. A file read back with other numbering must still come out sorted.

Today ObjectEntriesById reserves FObjectCount slots, walks FEntries, and pushes every entry that has an Object. The rest of the function, probably a sort by Id, then puts them in order, so each call is n log n. A crawl numbers its objects 1, 2, 3 and so on, so each entry's place is simply Id - 1. I fill a vector of FObjectCount null slots by that index in one pass. I don't switch to an ordered container, because FEntries stays keyed by address for everything else.

I trust the direct placement only if every index is below the size, no slot is taken twice, and the count of objects equals the vector's size. An id of 0 gives an out-of-range index and fails the bounds check. Once any check fails I stop placing but keep counting. Then I clear the vector, reserve the real count, and fall through to the old collect-and-sort path, so files with gaps, duplicate ids or a stale FObjectCount still come out correct.

Tests should cover a dense crawl store, where the order must match the sorted result. They should also cover a store with a gap, one with an id of 0, and one whose FObjectCount disagrees with the number of objects, each of which must fall back and still sort.